The tests reach the loaded forms through a helper called `Windows` and swap the clock, random source and printers through one called `Seams`. Neither name says what it is. `Windows` reads like the operating system, or like a plain list of forms, rather than the place that loads forms on demand and says whether one is loaded. `Seams` is testing jargon for what is really the program's outside world. Both helpers should get names that say what they are, and every test should use them, so the suites read plainly and nobody mistakes one helper for something else.

Today the startup tests go through `Windows::get<T>()` to reach a form, for example `titlform`, `Backform` or `Prophecy`. Judging by how they are used, `get` probably loads the form if it is not loaded yet and returns a reference, while `Windows::loaded<T>()` answers whether the form exists without loading it. The info-windows suite uses the pointer form of `loaded`, and an assertion such as `QVERIFY(!Windows::loaded<Prophecy>())` depends on that check not creating the form. Separately, `Seams::setNow`, `Seams::setRandom` and `Seams::setPrinters` replace the clock, the random source and the printer factory so that tests are deterministic.

The trouble is only in the names. `Windows` is ambiguous in a Qt program that may be built on that platform. It also hides the registry role: it both owns forms and loads them lazily. `Seams` describes a testing technique, not what it holds, which is the environment the program runs in: time, randomness and printers. I am renaming them to `WindowRegistry` and `Environment`. These say what the helpers do, and they do not suggest a platform or a design-patterns term.

I could have added aliases, keeping `Windows` as a typedef or a namespace alias and letting old call sites stand. That leaves two names for one thing and brings the confusion straight back, so I am doing a clean rename everywhere. A `using` at the top of each test file would shorten the call sites, but it would hide the name we just chose. Qualifying each call in full keeps them readable in isolation.

Behaviour must not change at all. Every assertion keeps its expected values. The backdrop is still `QColor(0, 0, 64)` at load, white after leaving the title, and black after the proverb. The title timer interval stays 200. The `Prophecy` form stays loaded but hidden after the proverb is dismissed. One thing to watch is the mix of `get` and `loaded` in the double-click test, `!loaded<Prophecy>() || !get<Prophecy>().isVisible()`. The short-circuit must still keep `get` from loading the form when it is absent, and that holds as long as only the name changes. The clock override in `noticeFollowsTheSystemYear`, setting a date in 2031, must still take effect before `program.start()`. That ordering is untouched here.

Other code has to change in step: the header and source that declare these helpers, and the forms that call them in production code. I still need to look through those. Other suites also use the old names, including the info-windows, keyboard and game tests, and every one of them has to move at the same time or the build breaks. A project-wide search for `Windows::` and `Seams::` should come back empty afterwards. I also need to check for comments or docs that mention the old names.

No new test is needed. The existing suites are the check: they cover loading on demand, the loaded-versus-unloaded state, close boxes unloading forms, and the clock, random and printer overrides. If they all compile and pass unchanged apart from the names, the rename preserved behaviour. The tests I would most want to see pass are the one asserting that `Prophecy` is never unloaded and the one asserting that the `Game` window is unloaded after its close box.